Several source files each carry their own copy of the same whitespace-trimming logic, and some also copy a string-joining loop, with small differences between them. We want one shared implementation in the common library so every caller behaves the same way and fixes land in one place.

In this file, echoedIPv4Address trims the response body inline. It looks for the first and last characters outside " \t\r\n", returns nullopt when the body is entirely blank, and then matches the trimmed text against the dotted-quad regex. Other files define local trimmed and joined helpers that differ only in signature (std::string versus std::string_view, or a fixed "&" separator with no separator parameter) or in how they place the separator. I am moving trimmed into TarveloLib's text utilities, which means including TextUtilities.h here and calling TarveloLib::trimmed. I prefer that to copying one of the local versions again.

One edge case changes shape. A blank body now produces an empty string rather than an early return. That empty string fails regex_match, so it probably still ends in nullopt through the existing failure branch, which I should confirm. A test should cover a blank body, a body padded with whitespace around a valid address, and surrounding junk that must be rejected.